When a paint box holds on to the frame the canvas handed it, the canvas can draw its next frames over memory that earlier frames used, so the image being shown may change under the paint box. Each handed-out frame should stay exactly as it was when given. Each new frame should still continue from the previous one, at a plain ratio and at a doubled device-pixel ratio, so what is on screen is never torn or half-updated.

The canvas probably recycles a small set of frame buffers to avoid allocating one per frame, and the const screenImage() probably hands out a QImage that shares that memory. If drawing then writes into a buffer a caller still holds, through a path that does not detach the implicit share, or by rotating back onto an older buffer, the held image changes. The cure is to check whether a buffer is still referenced outside the canvas before drawing into it. If it is, the canvas draws into a free buffer instead, and that buffer first takes the last frame's contents so drawing stays incremental. Deep-copying on every screenImage() call would also keep frames stable, but it costs a full copy per frame even when nobody keeps the image. That is why I prefer reusing buffers only when they are free. Whether the buffers hold device pixels at the ratio, and how setRatio interacts with recycling, still needs a look.

The test fills the canvas red. It then paints one column per frame in a new colour, keeping the previously shown image and a deep copy of it, and checks that the two stay equal after the next fillRect. It checks that every earlier column keeps its colour, so frames build on each other, and that the far-right pixel stays red both in the canvas and in the shown image. At the end, a full white fill must leave the last held image green at the origin while the canvas reads white. Both ratios 1.0 and 2.0 run, to cover scaled buffers.